When a commit autosaves a large measurement to the database, the write can take long enough that the box watchdog treats the piled-up frames as a lost box. Database saves should not trip the watchdog. A commit without an open database must still tell the operator, carry on, and keep the routine's temporary file.

Right now `saveToDatabase` and `routineFilesOnCommit` both call `saveMeasurement("__delete_me__", false)` directly, and nothing touches the device link around that call. `saveMeasurement` returns true on failure, so the commit path negates it inline. A slow database write probably blocks long enough for the last-frame timer to age and the watchdog to fire. Raising the watchdog timeout would avoid that, but it would blunt lost-box detection everywhere. So I'll route both callers through one `databaseSave` helper that returns true on success. When the link is connected, it restarts the last-frame timer and stops the watchdog before the write. Afterwards it restarts the timer again and restarts the watchdog only if USB is still connected. The header needs the declaration.

The test should pin down the failure path with database autosave on. It turns on database saving and runs the commit. It then checks that the state reaches READY and that a message box named `saveFailedMessageBox` is shown mentioning `__delete_me__`. I should confirm `saveMeasurement` really shows a box under that object name. It also checks that the temp file still exists. Afterwards it resets the setting and removes the temp file so the next window doesn't find it.